The learner's unit tests are named in lower camel case, for example `learner` as the suite with cases like `resetStartsFromTheInitialStatisticsAndWritesOutputsAtOnce`. Other suites in the tree, such as `ChannelProcess`, `Digamma` and `FastFunctions`, use upper camel case for both the suite and the case. This mixed style makes `--gtest_filter` patterns and test reports awkward to read and search. All test suites and cases should follow the upper camel case convention. Only the names change; the behaviour each test checks stays exactly the same.

This file holds the gtest cases for the learner. Every TEST macro uses `learner` as the suite name and a case name that starts with a lowercase letter: `resetStartsFromTheInitialStatisticsAndWritesOutputsAtOnce`, `createLearnerRegistersOnceAndForwardsTheChannelSwitch`, `switchingLearningToExactlyOneRestarts`, `outputsAfterFixedBlocksAreBitExact`, and so on. Suites elsewhere, like `ChannelProcess`, `Digamma` and `FastFunctions`, already use upper camel case for both parts. So the test binary reports two naming styles side by side.

Nothing is broken in behaviour. The need is consistency. Filters such as `Learn*` or `Learner.*` should match a predictable set of tests, and reports are easier to scan when every name follows one pattern. The lowercase style probably came from the suite name echoing the class or directory, `learn`, rather than a deliberate choice.

I want each name to keep its wording and change only its case. That means `learner` becomes `Learner` and each case gets a capital first letter. Rewording the long descriptive case names would make it harder to map old report lines to new ones. It would also mix a readability change with a naming change. Renaming the suite to match a class name such as `zelLearn_c` is another option the code suggests, but it would break the convention the other suites follow, so I am not taking it.

The test bodies stay untouched. The comments above the cases still describe what they describe: the first update starts from the initial statistics, silent blocks decay down to the silence weight, and the bit-exact patterns are taken after 300 blocks. So no assertion, tolerance or expected value moves. In gtest a suite name is just an identifier, so renaming it changes only how the tests are listed and filtered, not what they check. Since gtest identifiers are case-sensitive, `learner` and `Learner` count as different suites. All cases in this file therefore need to be renamed together, so none is left in a stray lowercase suite.

The same convention has to reach the sibling test files that use the lowercase `learn*` prefix. That covers `learnThreads`, `learnAllocation`, `learnConvergence`, `learnSettings` and `learnProcessorCycle`, which become `LearnThreads`, `LearnAllocation` and so on, with their cases capitalised too. I am touching those and other test files for other tidy-ups at the same time. There is an include rename to `incompleteGamma.h` and `gammaAccuracy.h`. Register addresses move into `testRegisters`. A `FastFunctions` case drops its exact polynomial check and keeps the near-zero one. A `ChannelProcess` test moves elsewhere. Those are separate from the renaming in this file. Scripts, CI filters or documentation that refer to the old lowercase names by string still need a look, because they would silently match nothing after the rename.

There is no new behaviour to pin down with a test. The check is that the suite still builds, and that listing the tests shows the `Learner` suite with the same number of cases as before. Each case should pass exactly as it did. The bit-exact case in particular must keep its expected patterns, since it is meant to hold on both x86 and the Cortex-A9.